The client workspace takes its time source for record stamps and dates from somewhere implicit, so saving, packing, adding clients and restoring backups can't run against a controlled clock. The workspace should use the same per-window context as the rest of the client window. That way dates are consistent and testable.

Today ClientWorkspace is built from only a screen width. Its save, pack, append, restore and backup-reading paths call SaveClientFiles, CreateClientFiles, PackClientFile, AppendClient, LoadBackup and SaveRestoredBackup without any clock argument. The header row built in the profile lambda through MakeBlankRow gets no clock either. The stamps therefore come from whatever ambient time those helpers use. The main window is moving to an OfficeContext that holds the clock, error sink, progress and folders, replacing the installed global error sink. The workspace should take that context instead of grabbing globals.

I'll pass a const OfficeContext reference into the constructor and keep it as a member. Holding a reference, not a copy, keeps the workspace on the window's single context. The catch is lifetime: the context must outlive the workspace, so I'll note that in the header. In ClientMainWindow, context_ is declared before ws_, so it is initialized first. Each file helper then takes context_.clock. Tests should build a workspace with a fixed clock and check that saved and appended records carry its date.